The profile-file tests repeat themselves. Each parameter table (whole-number reads, key lookups, string writes, refused writes) declares its own printer that prints the row's name, and each copy is identical. There is also a round-trip test about dropping a fraction when a number is read back. It probably only restates what other cases already check. This repetition makes the suite harder to extend: every new table needs one more copy-pasted printer. I want one shared way for named rows to print, and redundant cases dropped, with the same behaviour still checked and failures still reported by row name.

Today the file keeps a `RowName` helper for parameterised test names. Beside it, `IntRow`, `LookupRow`, `WriteRow` and `RefusedRow` each get a hand-written `operator<<` that writes `row.name`. googletest uses these printers when it reports a failing parameter, so the rows show up by name and not as a byte dump. All four bodies are identical, and the only thing they depend on is that the row has a `name` member. A single overload constrained on that fits better than a base struct, because it keeps the rows as plain aggregates with designated-style initialisation. I'll put it next to `RowName` and give it one comment covering both naming and printing.

The constraint is a requires-expression, so the test target must build as C++20. It probably already does, but I should confirm. The template has to sit in the same namespace as the row structs so argument-dependent lookup finds it when googletest prints. It also matches any type in that namespace with a `name` member. That is fine within this file, but I'll check that nothing else there already streams such a type, to avoid an ambiguity. `RowName` stays as it is.

The `FractionIsDroppedOnReading` round trip writes `FormatProfileNumber(-1500.5)`, checks the exact file text, and reads back -1500 with `getInt`. I believe the whole-number reading table and the number round-trip test above it already cover reading a fractional value and writing formatted numbers. I need to confirm that before removing it, so no behaviour goes unchecked. The other test files are being trimmed the same way. After this, the suite should still pass unchanged, and a deliberately broken row should still show its name in the failure output.